The share of the bubble radius that defines the "measured disc" is written as a separate 0.6 constant in several OMR source files: the fill-offset reader, the mark judge, the blank template's baselines, the fills-offset search and the ring following. The lone-bubble pitch of 2.4 is also repeated. If one copy is changed, the baseline, the judgement and the placement no longer measure the same disc. Each value should be defined once and shared.

In this file, fill_offset reads the mark's darkness over a square of half-width kMiddleShare times the radius, with kMiddleShare at 0.6. It takes the 70th percentile of that square against the lightest tenth of a paper circle at 1.25 of the radius. The same 0.6 disc appears under other names in other files: kMiddleShare in the mark judge, kBaselineDiscShare for template baselines, kDiscShare, and kFillDiscShare. The meaning is always the disc the reader measures on a filled sheet, so it belongs in one shared place. I'm putting kMeasuredDiscShare in read_fields.hpp and including that header here. The pitch constant kLonePitch moves to a shared header too.

The value does not change, so fill_offset should read exactly as it does now. I'll rewrite the comment so the darkness is read "over the measured disc" and the 1.25 share clearly applies only to the paper circle. Each file's paper share stays local, because those values are not claimed to be the same quantity. A test could check that kMeasuredDiscShare is 0.6 and that fill_offset results on a fixed image stay the same. I still need to confirm that no file keeps a leftover 0.6 copy.